The generate command only reads its input FILEs as Shift-JIS (CP932). Sources saved as UTF-8, which are common today, are misread, so the wrong characters get registered in the font. Users want to say which encoding the FILEs use, with the same names gcc's -finput-charset uses: cp932 (the default) or utf-8, in any letter case. When the option is not given, the choice stored in the settings file (INI) applies. A UTF-8 character should count as the CP932 code that -fexec-charset=CP932 produces for it. The literal rules, warnings and -q should behave as they do for Shift-JIS.

Today scan_inputs opens each FILE and feeds it to the Shift-JIS scanners. It rereads the FILE with fseek when it can, and walks it alongside the scan when it cannot. Nothing lets a FILE be anything other than CP932. So I add a utf8 field to ScanRules. When it is set, scan_inputs hands the stream to a UTF-8 scanner in a separate module and skips the Shift-JIS path. Decoding UTF-8 and mapping it to CP932 is its own job and should not be threaded through the byte-pair walkers. The UTF-8 scan fills its own cells set, plus a whole set when plain is wanted. It closes the stream, reports a read error through file_error, and merges the sets into seen and plain.

The option value is resolved in a small function, parse_input_charset. It lowercases the text. It accepts cp932, utf-8 or utf8, falls back to the settings value (kInputUtf8) when the text is empty, and otherwise gives a usage error that quotes the user's original text. The UTF-8 scanner will need stream_error. So I take it and this function out of the anonymous namespace and declare both in the header, which then needs cstdio.

Other files need changes too. The generate help and the option declaration gain the new option. The error for a missing value reads "needs cp932 or utf-8". Diagnostics print the character as the FILE spells it and describe faults such as overlong forms or a sequence cut short. Tests should cover case-insensitive names, the settings fallback, the error for a bad name, and a UTF-8 FILE with a BOM. They should also cover invalid bytes and a character with no CP932 code, checking that each gets a warning and that columns are counted in characters.